An update check can run far longer than its configured time-out. The time-out applies to each request separately, and both the primary and the fallback address are tried. The networking library also times out only per connection and per stall, so a server that answers slowly but steadily can hold a check open for a very long time. The configured time should cap a whole check, covering connecting, reading and both addresses. When that time runs out, the check should end and report no usable reply rather than behave as if the plugin were shutting down.

Today `checkForNewVersion_Now` reads `requestTimeoutMs` once and passes that same value to `fetchLatestFromUpdateServer` for the primary address. If that returns nothing and the request was not cancelled, it passes the same value again for the fallback. So the worst case is already two full time-outs. Worse, the time-out given to the web stream limits connecting and each stall, not the whole transfer. A reply that trickles in a few bytes at a time never trips it. The only way to stop a request from outside is `Request_Cancel::cancel`, and that flag means shutdown: after it, the check returns without recording any result.

I want one budget for the whole check, enforced from outside the request. A second thread can sleep until a deadline and then break off whatever stream is registered with the `Request_Cancel`. That thread can be a small scoped watchdog living only for the duration of the two fetches. Its destructor signals a condition variable and joins, so a check that finishes early never waits out the budget. Passing ever-shrinking time-outs into the stream alone would not help, because the library still would not count total elapsed time. The budget is split so the primary gets half and the fallback gets whatever remains, measured from the same deadline. A dead primary therefore cannot starve the fallback. The budget and the primary's share are clamped to at least 1 ms, so a zero or negative setting cannot produce a zero time-out for the primary.

The cancel object needs two meanings. Shutdown stays permanent. "Time is up" must apply only to the current check and be cleared before the next one. So I add an `interrupted` flag next to `cancelled`, plus a rearm at the start of each check. `isCancelled` becomes true for either flag, which is what the fetch loop and `attach` should honour. A separate `isShuttingDown` looks only at `cancelled`. The early return after the fetches must use `isShuttingDown`. An interrupted check then falls through to the "no usable reply" path instead of silently vanishing. Both `cancel` and the new `interrupt` share one helper that locks and cancels the active stream. `attach` checks the combined flag under the lock. Either the setter sees the newly attached stream, or the attacher sees the flag, so a stream registered just after the deadline is still stopped. The watchdog may fire after the last fetch returned but before it is destroyed. That is harmless, because the result is already in hand and the next check rearms.

While I am here, the reply body should not round-trip through a `juce::String` before parsing. The fetch path collects raw bytes, so I pass those bytes and their size directly to a byte-based `fromReply` that also takes the product key and the download key. The string overload becomes a thin wrapper over the UTF-8 bytes. The old inline parse, with its `Json_Guard` include, moves out of this file. The size and nesting checks then live with the byte parser, which still needs a look to confirm it keeps `maxReplyBytes` and `maxNesting`.

The header has to change along with this. It needs the new `Request_Cancel` members and the byte overload of `fromReply`. The comment on `requestTimeoutMs` must now describe it as the budget for the whole check, not one request. Tests that shorten it should still work, but they now shorten both addresses together.

Tests should cover a server that accepts and then drips bytes slowly. The check must finish in roughly the budget and report no usable reply, not the shutdown path. After such a check, a following check against a good server must succeed, which shows the interrupt does not stick. A shutdown cancel during a check must still yield no result. When the primary fails to connect, the fallback must still be reached within the budget.